The AVX2 Shift_JIS decoding is written out twice. The Shift_JIS-to-EUC-JP loop and the block decoder that turns Shift_JIS into JIS rows and cells each classify leads, trails and half-width katakana, and each compute row and cell, with the same intrinsics and the same magic constants. The only real difference is that the EUC-JP path adds 0x80 to both bytes of a pair. Keeping two copies in step is error-prone: a fix to lead detection or the row formula has to land in both places. I want one shared definition of the Shift_JIS decode step, with output that stays byte-for-byte the same.

Right now sjis2euc_wide loads 32 bytes and builds the katakana range mask (0xA1..0xDF). It gets leads from lead_bits while masking out the carried trail, and derives trails as leads shifted left by one OR'd with carry. Then it computes the row from a halved lead, with a one-less adjustment when the next byte is at most 0x9E, and the cell from an offset of 0x1F, 0x20 or 0x7E. It folds 0x80 into both results. sjis_block in the other file does exactly the same arithmetic without the 0x80. The shared part is everything up to the plain JIS row and cell, along with the leads, trails and kana masks.

I'll pull that into one helper that returns a struct with leads, trails, kana, row and cell. Each caller then blends and adjusts for itself. The EUC-JP loop adds splat(0x80) to row and cell before blending, and sets carry from f.leads >> 31. sjis_block blends row and cell directly and returns leads | trails, f.kana and the carry bit as before. I'd rather not have sjis2euc_wide call sjis_block and then add 0x80 to its converted vector. That would add 0x80 to every byte, not just the marked ones, and it mixes the block abstraction with the EUC-specific katakana insertion through store_inserting. A lower-level helper keeps both callers simple. The helper should probably live somewhere both files can include, which still needs checking.

The edge cases are the carry across blocks, and the 33-byte read: load32(p + 1) still happens inside the helper, so the end - p >= 33 guard in the loop must stay. Other edge cases are a lead in byte 31, and katakana bytes that sit in trail position and must not be marked as kana. Tests should compare the vector path against the scalar path on random Shift_JIS, both for EUC-JP output and for block decoding. They should include pairs that straddle 32-byte boundaries, trails at or below 0x7F and above 0x9E, and mixed half-width katakana, so any drift in the factored arithmetic shows up.